Vendor extraction treats a buying group's partner line as one long vendor name. On a header like "HAUSTECHNIK PARTNER – ein Partner der … Verbundgruppe GmbH", the reported vendor runs past the dash and takes in the group, which is not the seller. The vendor name should stop at the member's own name.

In vendorRange, once the name's span is bounded, the tradingAs regex cuts it at the first phrase that joins a firm to another name. Those phrases are "t/a", "trading as", "is a trading name of", "ist eine marke der" and a dash followed by "ein geschäftsbereich der". Anything that follows the cut is dropped, so the name that stands first wins. A dash followed by "ein Partner der" is not among them, so in seed 4310448 the span keeps the group's name.

The fix is to widen the dash alternative to "ein (geschäftsbereich|partner) der". That reuses the existing cut and its trailing (?![\p{L}]) guard rather than adding a separate pass. It still requires the dash and the article, so an ordinary name containing "Partner" stays whole. A separate membership check is probably also planned for names taken from footers, but this cut only handles the vendor's own line. A test should assert that the seed's header yields "HAUSTECHNIK PARTNER" and that the existing trading-as cases are unchanged.